When a parallel upgrade is stopped with Ctrl-C, the message should say which ports were still being upgraded, so the user knows which instruments to upgrade again before using them. The message must always end with the full instruction to close and re-run, even with many ports or very long port names. It must never write past the space set aside for it. Because the message is printed while handling the interrupt, it has to be prepared in a way that is allowed there. Ports that have already finished must not be listed.

There is already an end-to-end test, CtrlCClosesEveryPortAndNamesTheRunsItStopped, where Ctrl-C closes every port and names the stopped runs. How the current code builds that line still needs a look. If it builds it with std::string or formatted output inside the handler, that is not allowed in a signal handler, and nothing stops the text from overflowing or losing its ending. I want the line built in the handler from a fixed table that is filled in before the runs start. The run loop records each port's name ahead of time and then marks runs as started and ended. At interrupt time, a plain function copies bytes into a caller-supplied buffer and returns the length.

The output has two forms. When no run is in progress, it is the short "\nInterrupted: Upgrade stopped by the user.\n". Otherwise it lists the running ports, separated by commas, followed by the ending that tells the user the ports are closed and must be upgraded again. To keep that ending intact, I reserve room for it up front and cut the list of names short rather than the ending. The table is capped at kMaxParallelPorts, so extra ports beyond that are not stored. Each name is copied with a bound so a 300-character name cannot run past the buffer. A null buffer with size zero has to return zero rather than touch memory.

The test should pin down several things. It checks the exact text with three ports where only the first and third are running. It checks the short form once those two end. It checks more names than the cap, each 300 characters long, at both the full buffer size and a small size of 200. For those it asserts that the length stays within the buffer size, the ending is intact, and a guard byte just past the buffer is untouched. The table is global, so the test resets it with an empty list at the end so the CLI tests that follow are not affected.